Today a caller that finishes a control-file session cannot easily tell when the trailer write-back fails on close. An operation that otherwise succeeded can then report success even though the trailer, which carries the lock, was not written. Callers also have no way to get the hash of the current control file's translated path. They need both.

In this header, CtlSession offers close() and close(int flags), which return ctl_close's result, or 1 when nothing is open. Callers that carry their own result have to combine it with the close's result by hand, and it is probably easy to return the operation's 1 and drop a 1002 from the trailer write. I want a single call, finish(result), that closes the session and then returns result unchanged, except when result is CLASSIC_OK and the close failed. In that case it returns the close's failure. An earlier error is never overwritten by a later one, because the first cause matters more. The finish name reads well at a function's end in a way a flag on close would not.

Alongside it I'm exposing ctl_path_hash() next to ctl_trailer_offset(). It returns the session's stored path_hash, so code that checks data-file identity can reach it without poking at the session internals. ctl_close also gets one retry for the trailer seek and write, so one failed call does not leave the file marked as held. A test should check that finish(1) returns the close's error when the trailer write fails, that a non-1 result passes through untouched, and that a fully successful session still returns 1.